When a statement inside a client's open transaction fails a constraint or has a syntax error, the client gets SQLite's wording rather than PostgreSQL's error, which names the constraint and key or shows where the grammar stopped. Clients relying on PostgreSQL's error fields need the real PostgreSQL error.

SessionBackend adapts a BackendSession into a Backend, and its execute() always goes through session_.lookup(). On the pinned shell, lookup refuses with the aborted-transaction error once the status is failed. That is right for the client's next statement. It is wrong for the catalog reads I need to word the error of the statement that just failed. SQLite undid only that statement, so the transaction is still open in the database and those reads could run. Because of this, any explanation run through the session would fail, and the database's words would stand.

I don't want to loosen lookup itself. Instead I'll add a constructor flag, afterFailure, defaulting to false so existing callers keep their current behaviour. When the flag is set, execute() routes to a separate lookupAfterFailure on the session. That call reads even while the status is failed, provided the transaction is open. The connection builds this kind of SessionBackend only while explaining a failure, including a COPY row that fails. A test should cover a unique violation inside BEGIN and check that the constraint and key fields arrive. It should also check that a later client statement is still refused as aborted.